When WhatsApp rejects the stored access token (expired, revoked or wrong), the settings still show as verified, so users keep trusting a dead token. A rejected token should clear the verified mark. Other failures, such as a 500, should keep it. When a send times out or its reply is cut off after the request may have reached the service, the user should be told the message may already have been sent, so they do not send it twice.

Right now `whatsapp_probe` and `whatsapp_send` return only a Status or Result, with words for the user. The header comment already calls a token rejected only on a 401 or error code 190, but nothing passes that fact back up. So the connection test cannot tell a dead token apart from a passing outage, and it leaves `verified` alone in both cases. I add an optional `bool* token_rejected` with a default of nullptr to both functions. Existing callers then compile unchanged. I prefer this to parsing error text or adding a new error kind, because the refusal words stay the same for the user. On send, a failed exchange that may have reached the service gets a "may have been sent" note.

Other things need updating too. The probe pointer type in the Channel table changes, so SMTP needs a wrapper that ignores the flag. The test path should clear `verified` only when the stored token still matches the one that was refused. Tests should check three things: a 401 or code 190 un-verifies the settings, a 500 keeps them verified, and a delayed reply brings the may-have-been-sent wording.